When a report preview finds rows whose values could not be computed, the notice combines a translated prefix with the runtime list of faulty rows. It should show the prefix translated once and the row list exactly as produced, without another translation pass over the combined message.

In BandReportDesigner::preview(), once engine.prepare succeeds, a non-empty engine.rowFaultString() is reported through ShowInfo. The argument is built from Translate(prefix), a newline and the fault text. ShowInfo probably runs its plain QString argument through translation itself. If so, the whole composed string, with its already translated prefix and its runtime row data, becomes a lookup key. That lookup can never match cleanly and could change the row text. I can't just drop the explicit Translate and let ShowInfo handle it, because the dynamic tail would still spoil the key. I will wrap the finished message in TranslatedText so ShowInfo shows it as given, and keep the explicit Translate on the fixed prefix.

TFFastReport3::PrepareReport emits the same message and gets the same wrapping, so the two stay identical. Other call sites that pass only a fixed literal can instead drop Translate and rely on ShowInfo. A test should use a catalog that contains the prefix. It should check that the dialog shows the translated prefix, a newline and the fault list unchanged, including when the fault text happens to match a catalog entry.